Goods at cost in the balance sheet and the profit and loss statement are slow over a realistic year. A year's sales move some hundred thousand batches in no particular order, and each batch is then valued at its purchase rate. The figures must stay exact and unchanged for every kind of batch id and every kind of rate text the store may hold. That includes ids in other forms, odd or unparsable rates, and costs far beyond everyday sizes. A batch whose movements sum past the range of whole quantities should fail with a Db error instead of silently wrapping.

Today `BatchQuantities` is an unordered map from batch-id text to a 64-bit quantity. `add_batch_movements` looks up every ledger row by its id text, copies the text on first sight, and adds with a plain `+=`, so an overflowing sum wraps unnoticed. `value_at_cost` then chooses between two strategies. If the map holds more than an eighth of the batches (compared against the largest rowid), it scans `batches` or `stock_balances` once and hashes each row's id. Otherwise it seeks each batch in hash order. In both cases every priced batch costs a `mul` and an `add` on `Decimal`.

With about a hundred thousand batches, the costs come from three places. There is a string hash and compare per movement, a decimal multiply and add per batch, and seeks in an order unrelated to the index, which reread pages. The map's lack of order is the core problem. Neither the scan nor the seeks can follow the index order.

My plan is to collect the movements cheaply, fold them once, and keep the result sorted by id. Ids the store generates are 36 characters: lowercase hex in groups of 8-4-4-4-12. I can pack each into two 64-bit words, and their numeric order equals the text order, because '0'–'9' sorts before 'a'–'f'. Parsing uses a nibble table and ORs the digits together, so one sign check at the end rejects bad input instead of branching on every character. Any other id, such as uppercase or free text, goes into a small text map. `fold()` sorts the words, merges duplicates, and checks each addition for overflow, failing with a Db error. `add_batch_movements` calls it after the final row.

Lookups remember where the last find ended, in a finger. When a query is at or beyond that point, the search gallops forward from there and then narrows to the exact position. An earlier query falls back to a binary search of the prefix, so unordered rows remain correct, just slower. Because of the finger, `find` is no longer const, and `value_at_cost` must take a non-const reference. Callers still using the map interface need checking.

The full scan of `stock_balances` gets `ORDER BY batch_id` so it moves in step with the finger. The live-only scan of `batches` stays unordered, which the fallback covers. Since an ordered scan now runs faster than individual seeks, I'm lowering the threshold from an eighth to a sixteenth of the batch count. In the seek branch I iterate `entries()` in id order, so neighbouring batches share index pages.

For the totals, I'll accumulate rates with at most four decimal places and fourteen integer digits as ten-thousandths in a 128-bit integer. Each term stays below 2^63 × 10^18, and I flush into the `Decimal` once the magnitude reaches 10^37, so the count cannot wrap. The fast path must accept "+7.", ".5", and "-0.50". It must reject a fifth decimal place, a fifteenth integer digit, and text with no digits. Those cases go through `parse_decimal_or_zero` unchanged, so "abc" still counts as zero.

The test should mix the store's own ids, uppercase ids, and free-text ids. It should use rates at four places, more places, more integer digits, signed values, and non-numbers. It should include returns and cancellations, and July batches whose cost exceeds 10^33. Most importantly, the figures must come out the same through the single-pass scan and through individual seeks (by adding about 300 idle batches) and under any row order.